When I select an object that belongs to a Gerber file with a very long name and the inspector panel is at its narrowest, the values get clipped. The file name runs past the column, and even short values like the Type show up cut off, for example "Flash (Pa" in place of "Flash (Pad)". Every value should stay whole and inside the panel. Long ones such as the file name should wrap onto as many lines as they need, and short ones should stay on a single full line.

The inspector's value column in DetailsPanel holds one label per row, each named "inspector.value" and sitting inside a parent named "inspector.row:<name>". The labels are probably ui::WrappedLabel, which can tell how many lines a text needs at a given width through linesAt. The trouble is probably in layout. An unbreakable file name like "LimeSDR-QPCIe_1v2-fabrication-…_with_thermal_reliefs.gbr" can push the column's minimum width past the viewport, or it gets squeezed without wrapping. Then the column overflows, and the other rows, Type among them, are laid out wider than what is visible, so their text is clipped. I still need to check how WrappedLabel reports its size hints and how it breaks text that has no spaces.

I don't want to fix this with elision or a tooltip. That would hide the name, and a user should be able to read the whole name. The right behaviour is to break long tokens anywhere and size each label's height to the line count at its real width. The column width should stay bound to the viewport and not to the longest word. The label's height must follow heightForWidth, so that a wrapped value never draws more lines than its contentsRect can hold.

The test should load sampleBoard with the first file renamed to that long name and select one of its objects. It sizes the panel to 220 wide and shows it, then settles it. For every value label, it checks that the label's rectangle, mapped into the viewport, stays inside the viewport's left and right edges. It also checks that the lines needed times the line spacing fit in the label's content height, with a small margin. The Type row must read exactly "Flash (Pad)" on one line, and the file-name value must take more than one line. lookProblems must come back empty.